Merging term runs into shard records allocates far more than it needs to. Every frame read from a run comes back as a freshly built term frame with its own string and postings vector. Across a merge of many runs with millions of terms, that means steady heap churn. We want the merge to read frame after frame while reusing storage, so that reads rarely allocate. A single unusually large frame must not leave a big buffer pinned per run for the rest of the merge. Merge output and error behaviour must stay exactly as they are.

Today `RunReader::read_frame` returns `Result<std::optional<TermFrame>>` and builds a new `TermFrame` for every frame. In this file, `advance_run` moves that value into the reader's `std::optional<TermFrame> frame` slot and pushes the run on the heap if there was one. The merge loop in `write_shard_records` then swaps the top frame's term and postings into its own `term` and `postings` buffers. That swap is already half of a reuse scheme. The merge's old buffers go back into the slot, but the next read throws them away and allocates fresh ones. The remedy is to let the reader own a plain `TermFrame` and refill it in place.

I'm choosing to make `read_frame` return `Result<bool>` and fill `frame` directly. Keeping the optional and threading a reusable frame through the call would also work, but the slot already lives on the reader and the merge already swaps with it. So this file only needs mechanical edits. `frame->` becomes `frame.` in `MergeHeap::push`, in the comparator, and in the merge loop. `advance_run` no longer moves anything and just checks the bool. The comments that talk about a "slot" should say "reader" now.

There are edge cases in the refill. The postings vector has to be cleared before it is filled, and the term overwritten, so that nothing from a longer earlier frame shows through a shorter one. Capacity needs a cap. After a huge frame, or after the merge swaps in a buffer it grew itself, the reader should drop storage above a kept limit when the next frame is small. Otherwise one outlier keeps memory pinned in every run for the whole merge. At a clean end, `frame` stays as it was. That is harmless here because a run that returns false is never pushed again. The bounded-slice read of postings, which guards against corrupt counts, stays. The optional include can leave the header. Tests and the fuzz harness that read `(*frame)->` need to switch to `reader->frame`. The equivalence-run reader appears to be getting the same treatment alongside this.

A test should read three frames in sequence: a short one, a huge one, then a shorter one. After each read it checks the term exactly, and the postings exactly for the small frames but only by count for the huge one. After the last small frame it checks that both capacities have dropped below the huge sizes. A final read should return false and leave the last term in place.